The UI layer offers input, list-choice and colour dialogs, but nothing for picking a file to open, a name to save under, or a folder. Ported code that used the Windows common file and folder dialogs has no way to ask for such a path. It needs one that returns a Windows path in CP932. Scripted test runs must be able to answer and log it like the other dialogs, and with a display a real chooser should open.

The header declares input_text_dialog, list_choice_dialog and the colour dialog. Each takes its answer from a script line when one is queued, opens a Qt dialog when interactive, and logs a line with caption, text, style and answer. I'll add one entry point covering open, save and folder, selected by a kind enum with values 0, 1 and 2. The values are explicit because the kind goes into the log's style field. I'm not adding three near-identical functions. A small struct holds the caption (UTF-8, like the dialog title), the start folder and the preset name (both CP932 Windows paths), and a filter in the Windows "text|masks|…" form, since callers already have that form.

In the implementation, the script answer is taken verbatim as a UTF-8 path. An empty line or IDCANCEL means cancel, giving nullopt. The log text joins folder and name with "|". Interactively, the start folder, or the current directory when none is given, is mapped to the host path for QFileDialog. The mask pairs become "text (masks)" name filters, with ";" turned into spaces. The choice is mapped back through to_windows, and a path outside every drive counts as cancelled. The test should pin down a path answer, IDCANCEL, an empty answer, a non-ASCII folder coming back as CP932, and the exact log lines with 0x0, 0x1 and 0x2.